For the land-mobile model, the image normaliser rebuilds each two-tone code's receive windows from its transmit tones with its own rounding. That rounding can differ from what the two-tone sheet cells store for the same tone, so the same tone can end up with a different window depending on the path. Normalising should give exactly the windows the tone cells would set.

Today `ReencodeCodeRecords`, when `modelType_` is 0, sets `rxFreq1st` and `rxFreq2nd` from `txFreq1st * 1.02` and `* 0.98` through `std::lround` and `Clamp16`. That rounds an exact half away from zero. Because 1.02 and 0.98 are not exact binary fractions, the product can also fall on the wrong side of a half. The cell side builds its window with `WindowBound`, which works in whole numbers and sends an exact half to the even unit, capped at 0xFFFF. The two paths can therefore disagree by a unit on some tones. The cells now take the tone from the transmit field and set tone and window together, so the sheet shows the code's real tone. The windows the normaliser writes have to match that exactly.

Rather than repeat the integer arithmetic here, I'll move the window derivation into a shared model header that the tone cells also use, and call it per record. That makes `Clamp16` and `<cmath>` unnecessary. Code record 0 now has no tones or transmit record, so I still need to check how the shared helper treats that row. A test should take a tone whose 2 % bound lands on an exact half, normalise it, and check that the result is byte-for-byte the window the cell writes for that tone.